The POSIX filesystem backend only offers whole-file reads and atomic whole-file writes. Callers cannot keep a file open for streaming reads, replace a file incrementally, or append to it while making sure it has not grown or been truncated underneath them. The POSIX backend should support all three, matching the abstract filesystem interface.

Right now PosixFileSystem overrides ReadFile, which returns the whole content in one go, and WriteFileAtomic, which takes the entire payload as a string. Large or growing files therefore have to be held in memory, and appending means read-modify-write, where another writer can race in between. The base FileSystem interface probably gains virtual methods for these operations, since the new declarations carry override. So the POSIX class has to declare and implement OpenFile returning an OpenedFile, BeginReplace returning a std::unique_ptr<FileReplacement> that takes a mode like WriteFileAtomic, and AppendFile taking the data plus an expected_size and returning an AppendResult.

The expected_size check is the important part. The append should go ahead only if the current size equals expected_size, and a mismatch should be reported through AppendResult rather than silently writing at the wrong offset. I still need to check how the other backends and any test fakes implement the base interface, because each of them needs these overrides too.

Tests should cover four cases. An append with the correct size succeeds. An append with a stale size is rejected and leaves the file unchanged. A replacement that is abandoned before it finishes leaves the original file intact. OpenFile on a missing path reports failure.